When a second copy of Tapwedge is started, it shows "すでに起動されています。" in an ordinary message box, and that box takes the keyboard. The running copy may be typing a card into the focused window, so those keystrokes land in the box or are lost. The notice should appear without taking the keyboard, and the user answers it by clicking into it.

Today ShowMessage builds a MessageBoxRequest and RealMessageBox runs box.exec(), which is modal and activates the box. I will add a field to MessageBoxRequest that asks for the box to be shown without taking the keyboard, defaulting to false so existing callers keep the current behaviour. I will also add a ShowMessageLeavingKeyboard wrapper for the refused-start path in main. I put it on the request rather than as a separate function beside ShowMessageBox so that the message-box hook still sees every box and tests can check the field. The real display goes through an ExecLeavingKeyboard helper, which lives elsewhere.

Such a box is probably not modal, so CloseModalWindows, which rejects only visible modal QDialogs, would leave it open. An end signal during the refused start would then wait on the user. So it must also reject any visible QMessageBox, and I will update the header comment to say so. Tests should pin down three things: the refused start sends a request with the field set, ordinary ShowMessage leaves it false, and CloseModalWindows rejects a visible non-modal message box.